The script-facing constructor for FocusEvent is registered with no description of its parameters. Scripts and tooling therefore cannot see argument names, types or defaults. Other event classes are getting the same treatment. FocusEvent should expose a signature that matches what the constructor actually accepts.

Right now FocusEvent's constructor is registered as a bare lambda over rt::Args. It reads positional arguments with argOr: type defaults to an empty string, bubbles to true and cancelable to false, and the later slots follow the same pattern. Because nothing declares the parameter list, introspection, error messages and documentation have nothing to show. The other event registrations such as MouseEvent, TouchEvent and TextEvent are all gaining a signature string passed as the first argument to constructor, so I'll follow that convention.

The signature has to mirror the argOr defaults exactly. Bubbles is true here, unlike TextEvent's false. The parameters are relatedObject as an EventDispatcher defaulting to nil, shiftKey false, keyCode 0, and direction "none". I need to check the remaining argOr calls to confirm the order and defaults, because a mismatch would mislead callers. A test should construct FocusEvent with no optional arguments and compare its fields to the declared defaults. It should also check that the reported signature text matches.